Cash figures for foreign-currency purchases and balances are currently computed through an exchange-rate book built per request, so a missing PLN rate silently distorts purchase cost and available cash. The funding operations should stop depending on that lookup, as the cash ledger already has. A transaction whose cash effect cannot be determined should be reported to the request's log instead of being quietly folded into the balance.

Right now funding.purchaseCost builds a PlnRates book from the database through a small local helper, `rates`. It passes it to purchaseCost, and availableAccountCash does the same through its own ratesOf helper, so the cash effect of a transaction can depend on a rate that may not exist. The cash and valuation operations are dropping their copies of this helper. cashEffectOfTransaction and accountCashBalanceAt no longer take a rate lookup, and a transaction that cannot be converted is probably treated as "left out" and warned about on a log. The funding operation file has to follow. purchaseCost goes down to a transaction plus an account, so the handler no longer needs the context at all. availableAccountCash gets `&ctx.log` so that left-out transactions show up in the request's log. After that the local `rates` helper has no callers and goes away.

I am choosing to pass the log pointer instead of having availableAccountCash return extra data, which keeps the JSON shape of availableCash unchanged. A test should check that availableCash with a foreign-currency buy returns the same balance as before, even when there is no rate. It should also check that a transaction left out of the balance produces a log warning, and that purchaseCost still returns zero when there is no cash effect.